When the simulation stops for a met condition, $stop, $fatal, a user stop or running out of events, the console often prints nothing, or a stop line that does not say why. Only one met condition's script runs, even when several conditions are met in the same step. Every stop should print a line giving its reason, and every condition met in a stop should run its script, in id order. A $fatal finish should also carry its status into the exit code.

Today the console implementation keeps a single metConditionId. The event handler overwrites it on each condition-met event with a positive id and runs only that one script after the request. A condition-met stop prints nothing at all. printStopLine always prints File "…" Line N, even when the engine gives no place, and it has no way to say why the stop happened. When an event reports several conditionIds, all but one get lost. I'll replace the int with a vector, metConditionIds, that holds the met ids in order. postRequest then swaps the vector out before the scripts run. That way a script that runs the simulation again won't find its own condition still pending afterwards.

The stop line needs a reason, such as "Condition 2 met", "$fatal" or "Stop requested". The handler also needs the engine's time resolution, so I'll add getTimeResolution to IConsole, backed by a timeResolution field. It defaults to -15 and gets set alongside userUnit when the engine starts. Ids of zero or below must still schedule nothing. Tests should pin down the exact stop-line text, the multi-id order, and a stop line that has no file.